Finding an unused name for a copy fails on long file names. Appending " 2", " 3" and so on can push a name past 255 bytes, which the filesystem rejects. The name's stem should be shortened so a usable name comes back. Callers also need a clear "no name" result when the folder cannot be looked into.

Today qvUnusedFileName returns the path itself when nothing is at it. Otherwise it tries "<name> 2<.ext>", "<name> 3<.ext>" and onward until one is free, and any existing item counts as taken. It never looks at length. A name that already sits near the 255-byte limit therefore produces candidates the filesystem will refuse, and the lookup probably treats "too long" as "free" or keeps looping. My fix is to shorten the stem so that stem, suffix and extension together stay within 255 bytes. I keep the extension and the counter, because those matter more than the tail of the stem. The cut has to fall on a character boundary so no UTF-8 sequence is split.

Some cases still cannot be resolved: no permission on the folder, or an extension long enough that even an empty stem leaves the name over the limit. For those the function returns null, and the header comment has to say so. Every caller probably needs checking to handle a null result. Tests should cover a long stem that gets trimmed to exactly fit, a multibyte boundary, an extension that is too long, and an unreadable folder.